The caption wrapping code keeps two small helpers, each used once, plus an extra standard header just to test for blanks. That scatters wrapCaption's rules across the file. I want the blank handling stated where it applies, inside wrapCaption, with the wrapped lines staying exactly as they are today.

Today breakLine hands the current line to withoutTrailingBlanks, which erases everything after the last non-blank and returns the copy. When a word does not fit, onlyBlanks checks with std::all_of whether the line so far is just indent. Both are one-line ideas, and only <algorithm> is pulled in for all_of. I'll fold them into wrapCaption. In breakLine I'll erase the trailing blanks from line in place, with a comment saying blanks before a break are dropped, and then move it into lines. For the indent test I'll use line.find_first_not_of(kBlank) == npos. The helpers and the include go, and kBlank stays in the anonymous namespace.

The edge cases need to come out the same. An empty line counts as only blanks under both all_of and the npos test. A line that is all blanks makes find_last_not_of return npos, so npos + 1 wraps to 0 and the erase empties it, as before. line is still cleared after the move, so it is reusable. A test should pin down that trailing blanks are dropped at a break, and that an indent too deep for the word lets the word start the line with no empty line pushed first.